Loading a saved game from the start screen can refuse the ranking list's block: its records are checked against the running world's team count, and that world has no teams yet. The check should rely on the saved data itself, and a malformed block should still be refused.

As far as I can tell, the ranking list's loader checks the number of records against the team count of the world that is running. After a season that is fine. But a game loaded from the start screen meets a world whose teams are not there yet, so a valid block does not match. The saved world's team count is already given by the block's size, so I derive the number of records from it. A size that is not a whole number of records is refused. I keep the per-record checks, such as the form place, as they are.

The test should pin down sizes, not just one good block. Cutting 0, 136 or 136 × 5 bytes from the end must still load. Cutting 1 or 135 bytes, which leaves a partial record, must fail. Cutting 136 × 6 bytes must fail too, probably because some lower bound on the record count is then broken. The empty block must keep loading.